The general "over" path (partly transparent source over a partly transparent destination) in the AVX-512 compositing kernel is heavier than it needs to be. It isolates each colour channel with a shift and a mask, rounds by adding one half and truncating, and reassembles the pixel with shifts and ORs. I want that path cheaper. I also want every kernel (scalar, SSE, AVX2, AVX-512) to round the channel quotient to nearest with halves to even, and to keep producing identical bytes on every processor. The header's description of the formula and its error bound should say this.

Today overGeneral in the AVX-512 kernel computes the weights Ws = 255·Fa and Wd, one reciprocal r of their sum, and then loops over three shifts. Each pass shifts source and destination right, masks with 0xFF, converts to float, forms S·Ws + D·Wd, multiplies by r, adds 0.5, truncates with cvttps, shifts the result back into place and ORs it into a word that already holds the alpha byte. That is six integer operations per channel around the few float operations that matter, plus an extra float add for the rounding.

The rounding is the first thing I want to change, and it has to change in every kernel at once, because the contract in CompositeKernels.h is that all kernels perform the same IEEE operations in the same order. Adding 0.5 in float is itself rounded, so trunc(x + 0.5) is not quite round-half-up. Converting with cvtps_epi32, and lrintf in the scalar overPixel, rounds once, to nearest with ties to even, and drops the add. Both depend on the current rounding mode, so this relies on that mode being the default round-to-nearest. The header comment has to describe the new rule, and the error note gains "or on one", because a quotient lying exactly on a half now goes to even.

For the AVX-512 path I take the channels out with a byte shuffle instead of shift-and-mask. A 128-bit pattern, broadcast to the four lanes, puts byte c of each 32-bit pixel into the low byte and zeroes the other three with -1 indices. That yields the same exact small integers the mask did, so the float operations are unchanged. For the way back I use saturating packs instead of shifting and ORing. packus_epi32 of the blue and green results, and of red and the alpha ao, followed by packus_epi16, leaves each 128-bit lane holding B0–B3, G0–G3, R0–R3, A0–A3 for that lane's own four pixels, because packs never cross lanes. One more broadcast shuffle regroups those bytes by pixel. The SSE and AVX2 kernels keep their loops and only change the rounding; the reorganisation is worth doing where the pack and shuffle cost nothing extra per channel.

The saturation in the packs is harmless for real values, since each channel quotient lies between 0 and 255 and ao is at most 255. It also helps in the degenerate lane. When Fa is 0 and the destination weight is 0 too, r is infinite, n is 0 and the product is NaN. cvtps then returns the integer-indefinite value, which is negative and saturates to 0 in the pack instead of spilling into neighbouring bits. Either way, the final blend with the Fa = 0 mask restores the destination in those lanes.

A test should compare the AVX-512 kernel byte-for-byte against the scalar overPixel across many source and destination pairs, ideally exhaustively over the alpha combinations. It should include inputs whose quotient lands exactly on a half, to pin ties-to-even in every kernel. It should cover Fa = 0 with Da = 0, opaque and transparent destinations, and a full 16-pixel vector of distinct pixels, so that a wrong lane or byte order in the regrouping shows up.